When Brevlin is started through a symlinked install folder, it is treated as a different installation from the same folder reached by its real path. That can mean a different instance lock and mark. It should resolve the folder holding the configuration through its links first, keeping the file's own name, so both starts count as one installation. If the configuration's folder does not exist, for example because of a typo, the start should stop before the log and lock, with a message naming that folder. Log hints should also stop hard-coding "brevlin.exe" and name the program's real file on every platform.

Today `Spusti` takes whatever `NajdiKonfiguraciu` returns and uses it as is. A relative path, or one that runs through a symlinked folder, therefore gives a different string than the real location. Everything that hangs off that path, such as the instance lock and the mark, probably keys on the string, so two starts of the same installation can look like two. A folder that is not there also goes unnoticed until something later tries to read or write in it. I chain a second step onto the lookup's result with `and_then`, so the existing `if (!najdena)` branch reports either failure the same way: on the console, and in the error box when there is no console. I add `SkutocnaCestaKonfiguracie` in the config module, next to `NajdiKonfiguraciu`.

The new step makes the path absolute and runs `realpath` on the folder only. The file name is joined back on unresolved. This is deliberate: the config file may itself be a symlink that the user edits through, and it need not exist yet when a new one is about to be written. Resolving the whole file path would change its name or fail on a missing file. A missing folder becomes an errno error naming the folder and the config path. Because this runs before the log and the lock, nothing is created under a mistyped path.

The test should pin down several cases, all resolving to the real folder plus the original file name:
- a direct path;
- a path through a linked folder;
- a path with `.` and `..` segments;
- a file that does not exist yet;
- a relative path resolved against the working folder.

It should also pin the exact error text for a missing folder and check that the folder was not created. Separately, the hints in `OdomkniHesla` and `ZalogujLinky` hard-code `brevlin.exe`; I switch them to `platforma::kSuborProgramu`, matching how the mode code is moving away from Windows-only text.